When a run stops, the messages do not say enough. An output file that fails while it is being written is reported as "in use", the same as one that could never be opened. An unreachable quote site never says why, even when the cause is a certificate problem. Users need the real cause so they can act on it.

Today JobSummary records the stop kind, the report path, the scratch folder and a system reason for scratch and output stops. So the GUI shows kFileInUse for every rsOutputFileError and kSiteUnreachable for every rsSiteUnreachable, and the CLI prints only the site base. To tell the cases apart, the summary has to carry two more facts. One is whether BeginOutputs got through opening the output and its report. The other is what the last network failure was: the Japanese detail in Shift-JIS, the transfer's English reason, and whether IsTlsFailure holds for it. I keep only the last network failure rather than a list, because the stop is raised on one failure and the message needs just one cause.

These fields are filled from FinishCompany and from ReportListing, so sector listings count too. The GUI then picks WriteFailedMessage or the certificate text, and Cp932ToUtf8 converts the detail. The CLI appends networkReason only when it is not empty. The defaults, false and empty, must keep the old messages. Tests should pin that a failure before the outputs open still reads "in use", that a TLS failure shows the certificate message, and that the CLI line is unchanged when there is no reason.